The tests and benchmarks read and write CPelmDoc's internal state, such as m_sounder, m_dgram, m_pitch and m_depthText, as plain public members. That blocks hiding the document's state behind its real interface. Test code needs its own access path to that state, so the members can become non-public without losing any of the existing checks.

Today this NMEA depth test sets d.m_sounder.m_sounderFormat to kAscii directly on the document before it opens the NMEA depth output. The datagram, depth-string, log-file and benchmark code reach into the same fields the same way. If those members stop being public, every one of these places breaks. I don't want to make the tests friends of CPelmDoc one by one, and I don't want public setters just for tests. So I'll route each access through a single test-support peer, StateOf(doc), declared in support/DocTestPeer.h, which hands back the document's state. The call sites keep their field paths and only gain the StateOf wrapper.

In this file there is only one such access, the sounder format set before OpenNmeaDepth. It needs the include and the wrapped assignment. How the peer gets at the private state still needs a look. The tests should behave exactly as before: one depth string still reaches the plotter as DPT and DBT sentences.